The waypoint menu has Check Integrity, Compact Database and Sync Waypoint Database entries, but none of them does anything today. Users need to verify and repair the waypoint bases and then purge deleted records, with the map and other views reflecting any repairs. Sync should at least tell the user it is not available yet.

Today the document's waypoint command map handles undo, save and clearing the track log, but it has no handlers for cmd::CheckIntegrity, cmd::CompactDatabase or cmd::SyncWptDatabase. The database layer is gaining CheckDatabaseIntegrity, which walks every base with the record check and asks before each repair, and PurgeDatabases, which removes deleted records after a successful check and clears undo first. Both return 1 on success. So the document needs thin wrappers that call m_Waypoints and pass the result back.

Because a repair can change a waypoint's level or kind, which the views draw, I call UpdateAllViews(nullptr, kHintAll) after each wrapper. A repaint can't hurt even if nothing changed, and that is simpler than asking the database which records it touched. I refresh after a failed or cancelled check too, since a check that leaves errors may already have applied the repairs accepted before it. Sync has no backend yet, so I show a "Sorry! Not Implemented yet." box through MsgBox, which is why platform/Prompt.h is needed. The header declarations go next to the undo members. A test should check that each command reaches its handler, that the return value passes through, and that views are refreshed after both the check and the compaction.